A focused button can be pressed from the keyboard with Return, Enter or Space, but not with Alt held. That leaves keyboard users no way to make the Option-click, the alternate action some buttons offer. Holding Alt with Return, Enter or Space should press the focused button the way an Option-click does.

Today the button's keyPressEvent asks Keyboard::PressesFocusedControl with withSpace false. So it handles Return and Enter only, and only when no modifier but the keypad's is held. Plain Space is left to QPushButton. Once Alt is down, neither path presses anything: the helper rejects the modifier, and the toolkit does not press on Space with a modifier. The action already reads the Alt key at click time, so if the press goes through, the Option behaviour should follow by itself. I don't want a separate alternate-action path.

I'll give PressesFocusedControl a third parameter, withAlt. It defaults to false, so its other callers keep their behaviour. The helper will strip the keypad modifier and then accept either no modifier or exactly Alt, never Alt with Shift or Control. The button passes withSpace only when Alt is held, because a plain Space must still go to the toolkit. Otherwise Space would press the button twice. Auto-repeat stays ignored. A test should pin down that Alt+Return, Alt+Enter and Alt+Space each click once with Alt seen as down. It should also check that plain Space still clicks exactly once and that Alt+Shift+Return does not click.